Computing an equalized signature without changing the bitmap still writes every rewritten row out to a scratch buffer and then reads it back to sum it. Because of that buffer, `EqualizedSignature` cannot be called on a const equalizer, and every caller of `AddEqualizedRows` has to supply and manage a buffer of its own, including each thread that works on different rows. I want the signature to come straight from the source pixels, with the bitmap only read, no scratch storage and no buffer argument. It must still produce exactly the same signature as `ApplyEqualizationAndMakeSignature`.

Today `AddEqualizedRows` resizes a `std::vector<TColor32>` to the bitmap width. For each row it calls `EqualizeSpan`, which picks the AVX2 or scalar version at start-up, to rewrite the whole scan line into that vector. It then hands the vector to `TSignatureRows::AddRow`, which sums four column spans through the SSE2 `AddSpan`. `EqualizedSignature` passes the member `rowBuffer_`, so it has to be non-const. Every pixel is rewritten, stored and loaded again only to be added up. Columns outside the four spans (`colFirst_`..`colLast_`) are rewritten too, even though the sums never use them.

I want to fuse the two steps. For each of the four spans, a new routine runs the same per-pixel work as `EqualizeSpan`: it takes the brightness, looks up its multiplier and scales each channel. It adds the results into an r/g/b accumulator instead of storing a pixel. `TSignatureRows` needs to let me in at the right point. I need it to expose `SpanFirst(i)` and `SpanLength(i)` and to split `AddRow` so that the part that spreads a row's four span sums into the cells becomes `AddRowSums`. That part also covers the case where a row on a shared boundary counts in two grid rows. The span sums type should become one shared `TChannelSums` so both files use it. With no buffer left, `EqualizedSignature` becomes const, `rowBuffer_` and the `<vector>` include go away, and the buffer parameter leaves `AddEqualizedRows`. Callers elsewhere that pass a buffer still need updating. Reusing `AddRow` with a smaller per-thread buffer would keep the write-and-reload, so I am not taking that route.

For AVX2 I am pulling the load, the channel split and the multiplier gather out of `EqualizeSpanAvx2` into a shared helper. Then the storing routine and the summing routine use identical arithmetic and cannot drift apart. The sums build up in 32-bit lanes. Each step adds at most 255 to a lane, so I flush into the 64-bit sums after at most 2^16 steps. That keeps each lane below 2^24, far from overflowing. A tail of fewer than 8 pixels, and every processor without AVX2, goes through a scalar summing loop. That loop has to match `ScalePixel` channel for channel, which it does by calling `ScaleByMultiplier` on each byte. The run-time choice turns into a small `HaveAvx2` check used for both function pointers. It still calls `__builtin_cpu_init` first, because these are static initialisers.

There are several edge cases. A span with zero length is skipped and leaves its sums at zero, as `AddRow` already does. A span shorter than 8 pixels goes entirely through the scalar loop. The flush boundary handles spans whose length is not a multiple of 8 × 2^16, because each block takes the smaller of the remaining whole steps and the limit. Unsigned 64-bit sums then go into the same `Signature` arithmetic as before, so the outer-colour handling does not change.

Addition order differs from the old path, but the sums are exact integers, so the result has to be bit-identical. Threads still each own their own `TSignatureRows`. The equaliser is only read, which now holds for `EqualizedSignature` too.

Tests should check that `EqualizedSignature` equals `ApplyEqualizationAndMakeSignature` on a copy of the bitmap. They should use widths that are not multiples of 8, tiny widths where some spans are empty, and heights that put rows on grid boundaries. If possible, the AVX2 and scalar summing paths should be compared directly on random data. One case should use a span longer than 2^16 × 8 pixels so the lane flush runs more than once. A single very wide row is enough for that.